Tracing can race with unloading. A thread checks that the log is open, then waits on the log lock while another thread closes the file. It then writes to a closed FILE. Trace lines must never reach a closed log, and the pointer must be read across threads without a data race.

Right now logFile is a plain FILE pointer. trace checks it for null without holding logLock, takes the lock, and then uses logFile directly for fprintf, vfprintf and fflush. closeLog copies the pointer, sets logFile to null and closes the file. Nothing stops a tracer that passed the early check from waiting on the lock while the close runs, and then writing to a freed FILE. The unlocked read is also a data race on a non-atomic pointer. So I make logFile a std::atomic<FILE*>. closeLog swaps it out with exchange. trace keeps its cheap unlocked check, then re-reads the pointer once under the lock, returns if it is null, and uses that local for all three calls.

This holds only if closeLog runs under logLock. I'll document that in the header and make sure the unload path takes the lock around the close. The lock itself has to outlive static destruction, so it moves into a Lasting wrapper with a logLock reference. The Windows lifetime notes need a look too. A test should close the log while another thread is blocked in trace and confirm that nothing is written after the close.